When a file is committed while a sync wait lets its sync run on a separate thread, and an allocation during that commit is refused, the duplicate descriptor meant for that thread can stay open, or the program can end outright. Whichever allocation fails, the commit should fail cleanly, leave no descriptor open, and let the program carry on.

Today `TFileReplacer::Sync` duplicates `fd_` with `F_DUPFD_CLOEXEC` before it builds the `std::promise`, which allocates shared state. If that allocation throws `bad_alloc`, the duplicate is never closed. Starting the `std::thread` can also fail for lack of memory, but only `std::system_error` is caught, so a `bad_alloc` there skips the `::close(own)` too. I will build the promise and its future before duplicating, and catch everything around the thread start, so every failure path closes `own` and falls back to `sync(fd_)`. There is a second problem. The temp-name and folder helpers go through `std::filesystem::path`, which can be left broken after an allocation fails inside it on GCC 12, and the program then ends. I will split names as plain text instead. That needs its own test covering relative names, doubled slashes and "./" parts.

For this file, the test runs the host in "syncsweep" mode. The host refuses the k-th allocation of one commit, for k = 1, 2, and so on, until a commit meets no refusal. Between rounds it waits for any detached sync thread to finish. The test has three checks. The program must exit normally, so it did not end mid-sweep. "commits" must be greater than 1, which proves the sweep actually hit refusals. "leaked" must be 0.